Test fixture and suite names across the identity and secret-provider tests are too generic: KeyFiles, FakeTool, StoreFiles, ActiveSelector, PrivateRead, LifecycleLock, RecordDecode, RecordWrite, ProviderChoice. When the whole test binary runs or a filter is applied, these names don't say which subsystem a test belongs to. They also risk colliding with similarly named suites elsewhere. Rename the suites so each one is clearly scoped to the identity store or the secret provider it exercises. Filtering and reading results should then be unambiguous. Test behaviour must not change.

In this file the key-file provider tests hang off a fixture called KeyFiles. It holds a TempDir, a secrets directory at tmp.sub("identity/secrets"), a provider, and a key_path helper. Every TEST_F here names KeyFiles. So do the lambdas inside the SecretsDirectory table, which take a const KeyFiles& so each case can prepare its directory through the fixture's members. The name says "key files" but not whose key files. In a run's output, "KeyFiles.Remove" tells a reader nothing about the identity subsystem. A filter like "Identity*" also misses it.

This is a naming problem, not a behavioural one. The neighbouring identity and secret-provider test files have the same weakness: FakeTool, StoreFiles with its aliases ActiveSelector and PrivateRead, LifecycleLock, RecordDecode, RecordWrite and ProviderChoice. I want one consistent scheme across all of them. Here that means IdentityKeyFiles. The other files get IdentityStoreFiles, IdentityActiveSelector, IdentityPrivateRead, IdentityLockFile, IdentityRecordDecode, IdentityRecordWrite, SecretToolFake and SecretProviderChoice. I'm leaving suites that already carry a clear prefix alone, such as SecretServiceProvider and IdentityId.

I could use a gtest namespace, or filter on file names in the build. Neither fixes the suite name that shows up in output and in --gtest_filter, and that name is what people actually type. Renaming the fixture class is the direct fix. gtest derives the suite name from the class name, so the rename flows through to reports with no extra registration.

The edge cases are all compile-level. Every TEST_F first argument must match the new class name, or gtest fails to build the derived test class. The std::function<void(const KeyFiles&)> member in the SecretsDirectory Case struct must follow, along with every lambda parameter typed const KeyFiles&. A stale one would fail to compile rather than silently pass, which is reassuring. LoadRefusals and Remove use std::function taking a key path string, not the fixture, so they need no type change beyond their TEST_F line. Helpers like text_of, kLocator and key_path keep their names. They are file-local and unambiguous in context, and renaming them would only add noise.

Elsewhere the same care applies to the using-aliases over StoreFiles. Both IdentityActiveSelector and IdentityPrivateRead alias the renamed IdentityStoreFiles. LifecycleLock's Refusals table also uses a std::function over the fixture type. Any CI configuration, script or documentation that filters by the old suite names would probably break silently and match nothing. I need to search the project for references such as "KeyFiles." or "ProviderChoice." in filter strings and update them.

No new test is needed, because assertions, messages like "invalid identity secret locator" and "identity secrets directory must be a real directory", and setup are untouched. The check is that the suite builds. A listing with --gtest_list_tests should show the same tests under the new suite names, the same count as before, and none left under the old names. A full run should pass exactly as it did, including FailedWriteRemovesThePartialKey with its file-size-limit child, and the SecondStoreKeepsTheFirstKey stat comparison.